The window-selection benchmark has roads for folders, printing, values, report dealers and others. It has nothing for printing saved queries. That path can stall the window's event loop just like the rest, but today we can't measure it against the bare SQLite side. I want a "print-queries" road runnable with --road, listed in the header comment, and handled the same way as the other per-feature roads. That means the same road-name check, the same child-process dispatch and the same prepared source file, so its numbers can be compared directly with the existing roads.

Right now main() accepts a road name only if it is in allRoads, is a sweep road, or is in one of the per-feature Roads() lists: winselfolders, winselmore, winselmeasure, winselbrowser, winselvalues, winselviewbyrep. Any other name gets a "no road" message on stderr. When a road does run, the parent prepares a source file for it and then starts itself again with --child. The child checks the road against each module in turn and calls that module's RunRoad; if none matches, it falls back to the generic RunRoad with printSeconds. So a saved-queries road needs three hooks here: the validation check, the child dispatch, and the parent's choice of source file.

I'll follow the pattern the code already uses and put the work in its own header, bench_winsel_savedq.h, under a winselsavedq namespace that exposes Roads(), RunRoad(road) and PreparedSource(road, file, folder), the same shape as winselviewbyrep. I won't add the name to allRoads or the generic RunRoad. The feature-specific setup and the bare-side comparison belong next to the rest of the saved-query code, and that keeps main() a plain dispatcher. Like viewbyrep, the child takes only the road name, with no source-variable argument. In the parent the new PreparedSource assignment goes after the viewbyrep one, so an empty return still reaches the existing isEmpty check and exits with 1.

There is one edge case. The road names in winselsavedq::Roads() must not overlap with any other module's names, because the child dispatch takes the first module that matches. The "no road" message lists only allRoads and the sweep names, so this road won't appear there, which is the same as the other modules today. For testing, running --road print-queries should be accepted, should reach winselsavedq::RunRoad in the child, and should report the stall and total times. An unknown road should still be rejected.